File-reading functions in game scripts give wrong answers when a name contains a NUL character. The operating system sees only the part of the name before the NUL. Today file_exists('ok.txt' + chr(0)) reports 1 because ok.txt exists. file_text_open_read opens that file, and directory_exists and file_attributes answer about the truncated name in the same way. A name with a NUL should refer to no file at all. Existence checks should return 0, text opens should fail with -1, and attribute queries should return -1. Loading a saved game from such a name should do nothing. Otherwise scripts can read a file they never named.

Right now every reader builds its path with system_path(name) and passes it to the filesystem. The file already has a has_nul helper, but only file_bin_open uses it for reading. It skips the read branch when mode is 0 and the name holds a NUL. The other readers never check. These are open_text_read, file_exists, directory_exists and file_attributes. All of them hand the full name to the filesystem, where it is cut short at the NUL and resolves to a different, real file. That is why 'ok.txt' + chr(0) counts as ok.txt.

I don't want to repeat a has_nul check at each call site. Instead I'll add one small helper, read_path, that returns an empty fs::path for a name with a NUL and system_path(name) otherwise. The empty path exists nowhere. So fs::exists, fs::is_directory, is_file and attributes_of all fail naturally, and each caller's existing "not found" handling produces the right result. open_text_read returns false with no report, which should end up as the -1 the script sees. file_exists and directory_exists return 0. file_attributes gets a negative value from attributes_of and returns -1, provided attributes_of really signals failure on an empty path, which I should confirm. In file_bin_open the explicit has_nul test becomes redundant once the path comes from read_path. fs::exists on an empty path is false, so a NUL name drops into the else branch as before, and that branch keeps its own handling of the name. Write paths keep going through checked_place and don't change here.

Save loading has the same problem in another file. load_game calls std::filesystem::exists on the raw name and then ReadWholeFile. It has to return early when the name contains a NUL, matching its existing silent return for a missing file.

A test should build a real ok.txt and a dir directory. It should then check that file_exists('ok.txt' + chr(0)) gives 0, file_text_open_read of that name gives -1, directory_exists('dir' + chr(0) + 'x') gives 0 and file_attributes('ok.txt' + chr(0), 255) gives -1. Finally it should check that the plain file_exists('ok.txt') still gives 1. That last check shows the fixture is real and the zeros come from the NUL, not from a missing file.